The message-box helpers are written with every switch case spread over two or three lines. Each case is a single mapping, one kind or button set to a flag, or one dialog result to an answer. Laid out that way, the three small functions read as long blocks, and a reader has to scroll to compare neighbouring cases. I would like these switches laid out compactly, one case per line, so each mapping reads like a table row. The reformat must leave behaviour exactly as it is: the same flags, the same answers and the same fallbacks.

Three functions in this file are just switches. MessageBoxFlags ORs an icon flag chosen from r.kind into a flag word, then ORs in a button flag chosen from r.buttons. CautiousAnswer maps Ok to Ok, YesNo to No, and anything else to Cancel. ShowSystemMessageBox converts text and caption with WideFromCp1251, calls MessageBoxW with ModalOwner(), and translates IDOK, IDCANCEL, IDYES and IDNO into MessageBoxAnswer values. Anything else falls back to CautiousAnswer. Every case body is one statement, or one assignment plus break, yet each is spread over several lines.

Nothing is broken. The need is readability. With one case per line, the functions become short tables, and a missing or mismatched pairing is easy to spot by scanning down a column. I'm changing layout only. I could instead replace the switches with lookup arrays or maps. That would change how unhandled enum values behave and would alter code paths, which is more than a formatting pass should do. I'm also leaving the switches without defaults where they have none today, in both switches of MessageBoxFlags, so any compiler warning about unhandled enumerators keeps working the same way.

The points to preserve exactly are the subtle ones. In ShowSystemMessageBox, IDCANCEL becomes No when the buttons are YesNo and Cancel otherwise. That conditional has to move onto its single line intact. The default branch has to keep delegating to CautiousAnswer(request.buttons). In MessageBoxFlags, every break must stay, because dropping one would fall through and OR in a second icon or button flag. Inside the switches only the case lines change. The function signatures, the conversion calls and the final return flags stay untouched.

Nothing else should need to change. If the project has a formatter configuration that would expand these lines back, it probably needs a look. Otherwise the next automatic format would undo this work. Short case labels on a single line may be an option the formatter has to allow.

A test should pin down the mappings rather than the layout. MessageBoxFlags should produce the expected icon-plus-button combination for each kind and button set. CautiousAnswer should return Ok for Ok, No for YesNo, and Cancel for OkCancel and YesNoCancel. For the dialog translation, the logic that needs pinning is that IDCANCEL gives No under YesNo and Cancel under the other button sets. MessageBoxW itself is awkward to drive in a unit test, so that part may only be checkable by review or by splitting out the result mapping later.